Today korlan only checks that listed files exist and have the listed size. A file whose contents have changed or been corrupted at the same size goes unnoticed. Users want an optional content check against SHA-256 digests in sha256sum's format, a way to produce those digests for a tree, and a progress line during long reads.

The Options struct carries the verify switches: strict, quiet, tsv, unlisted and a worker count. CommandLine knows three actions: verify, make a list, or exit. Size alone cannot catch altered bytes, so I am adding a sums switch plus a sumsFile string. An empty sumsFile means plain --sums, and the caller then chooses packing.sha256 beside the list. I prefer that over having the parser fill in a default path, because LIST is only known once the operands are read. The parser also has to refuse an explicit empty --sums= name. A separate progress flag draws the line on standard error only when that is a terminal. Making the digests gets its own action, kMakeSums, which takes ROOT like kMakeList, and the operands comment needs to say so.

Elsewhere, the walk has to read files whose size matched and report three new failures: the file is unreadable, no digest names it, or the digest differs. Files created under --sums need room for their digest. Tests should cover each of those three reports and check that --make-sums output reads back cleanly under --sums. They should also check that --make-sums refuses to be combined with --make-list.